The help window opens at a fixed 780×540, and its position is left to the window system. It takes no account of where the main window is or of which screen it is on. On a small screen, or when the main window sits near a corner or on a second monitor, the help can open partly off-screen or far from the application. The help window should open over the main window, centred on it where there is room, and lie wholly inside that screen's work area. If the user moves it while it is open, reopening it should leave it where they put it.

Right now the constructor calls resize(780, 540). presentFor restores the window from minimised if needed, then calls show, raise and activateWindow. Nothing ever sets the window's position. The placement arithmetic belongs in the editor's window_placement module as PlaceOverOwner, which centres, shrinks to fit the work area and clamps inside it. Keeping it there means the arithmetic stays free of Qt and can be tested alone, and the help window only has to convert QRects into Bounds. I'm also moving the size into kWidth and kHeight on the class, so there is one place that names the preferred size.

In presentFor I place the window only when it is not already visible. A window the user has moved keeps its position across later calls, but each fresh open is placed again. PlaceOverOwner works on outer bounds, frame included, while setGeometry takes the client rectangle. So I take the frame margins from the main window's frameGeometry against its geometry when the two differ. Otherwise I fall back to a typical 8, 30, 8, 8 margin, because our own frame is not known before the first show. I grow the wanted size by that frame, place it, then subtract the frame again. The screen is the main window's screen, with the primary screen as the fallback, and I return early if there is none. If the main window is hidden, the owner rectangle becomes the whole work area, so the help simply centres on the screen.

The test covers three cases. In the first, the owner is set mostly past the bottom-right corner, and the help's frameGeometry must lie inside availableGeometry. In the second, the owner is centred on the screen, and the help's frame centre must come within a few pixels of the owner's. In the third, the user moves the window and then presentFor is called again, and the position must stay the same. Meanwhile the dialog helper ResizeCentred follows the same idea: centre on the parent's screen rather than the primary screen.